Letter counting treats every file as a plain byte stream. A file saved as UTF-16, which is common for text exported on Windows, therefore gives wrong counts. The high and low bytes of non-Latin characters are read as ASCII letters. For example, the Cyrillic "т" is stored as 42 04, so it shows up as a phantom "B". When a file starts with a UTF-16 byte-order mark, in either byte order, the tally should count by code unit and only count real ASCII letters. This must work for files and pipes and respect the letter limit. Files without a mark, including UTF-8 ones, must be read exactly as before.

Right now the tally reads every input byte by byte. The old `isLetter` folds a byte with 0x20 and accepts anything between 'a' and 'z'. In UTF-16 every code unit has two bytes, so the low or high byte of a non-ASCII character often falls in the letter range. "Привет" gives a phantom B from the 0x42 in U+0442. Surrogate halves can add noise of their own. The counts for such files are wrong, and nothing is reported.

My plan is to look at the first bytes once, before the workers start. If they are FF FE or FE FF, the tally runs in little- or big-endian UTF-16 mode from offset 2. The counting unit becomes the code unit, and a unit counts only when its value is below 128 and is a letter. I only read the second byte when the first could start a mark. That way a file without a mark is read no further than before the tally sees it, which keeps the promise that nothing past the stopping point is read. For a sequential source like a pipe, I can't seek back, so any bytes consumed during detection have to be counted as text before the blocks start. Those bytes might already reach the limit on their own.

I won't guess the encoding from heuristics such as many NUL bytes or alternating patterns. The task asks only for mark-based detection, and guessing would risk changing counts for files that are valid today. UTF-8 with its own mark keeps the byte path: the mark bytes and the two-byte Cyrillic sequences are not letters, so only "abc" counts. A mark anywhere other than at the very start means nothing, and the file stays bytes.

Block boundaries need care. In UTF-16 mode the block size has to be even so that no unit straddles two blocks, and the tally should round it up. An odd final byte can't form a unit and is dropped. A file that holds only the mark, or a single 0xFF, has no letters. Surrogate pairs are just two non-ASCII units and count nothing, while a following "a" still counts. The limit still has to land at the exact unit that one-character-at-a-time reading would stop at, whether one or two threads are running. The kernels need a UTF-16 entry point. The simplest route is to narrow the units into a small buffer that stays in cache and reuse each existing byte kernel on it, instead of writing a second counting kernel per instruction set.

The test helpers need a UTF-16 generator (`randomUtf16`). `referenceTally` has to understand the mark, so that the exhaustive sweep can compare against it. That sweep covers every block size, thread count and limit, and here it gains little-endian text with an odd last byte and big-endian text. I'll also check it end to end through the command line, for a file and for standard input.

The tests should pin down a few things. Bytes and both UTF-16 orders must match the reference for every block size, thread count and limit. The targeted cases are Russian text in both orders, an odd last byte, a surrogate pair, a lone mark, half a mark, a mark that is not at the start, and UTF-8 with its mark. One pipe test has the writer send only the first mark byte, flush, wait 20 milliseconds, then send the rest. It runs with a limit of a third of the letters and one past the total, and checks the counts, whether the limit was reached, and that exactly one message appears when it was.